Text that people type into a session (device name, firmware, mode) goes through clean before it reaches the plain-text report, the JSON report and the mail subject. Today clean works one byte at a time. Invisible Unicode direction marks, embeddings, overrides, isolates and the line and paragraph separators pass through untouched, so a report line can read differently from what it holds. Multi-byte C1 controls such as next-line also pass through instead of becoming a blank. These characters should be removed or blanked. Other letters must stay whole, and malformed bytes must come through as they do now.

Right now clean walks the string byte by byte. A byte at or below 0x20, or 0x7F, turns into a single blank, and only when the output is non-empty and does not already end in a blank. Every other byte is copied, and trailing blanks are trimmed afterwards. Because the loop only looks at single bytes, any multi-byte UTF-8 sequence is copied whole. That includes U+202E, the isolates, U+2028/2029, and two-byte C1 controls like U+0085. Removing them needs the loop to see whole characters, so I'll decode with kel::detail::decodeUtf8 from base/Text.h and advance by the length it returns.

Each decoded character falls into one of three cases: copy it, blank it, or drop it. If the length is 1, I keep the old isBlank rule exactly. That way a stray byte of 0x80 or above, which is malformed text, is still copied as it is. Multi-byte characters in 0x7F–0x9F (the C1 controls), or at or below 0x20, become a blank. U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028 and U+2029 are dropped outright. Dropping them, rather than blanking them, keeps "a \u202E b" as "a b" and avoids splitting words. When a character is copied, I append its original bytes rather than re-encoding it, so neighbours stay byte-identical. The byte limit is applied afterwards, on the cleaned text, so removed controls do not count against it.

Tests should pin down the following. Each dropped range gives the same result at both of its edges. Near neighbours such as U+200D, U+2027, U+202F, U+2065 and U+206A survive. C1 controls merge into runs of blanks. U+00A0 stays. A lone 0x85 byte still ends up trimmed as before. A report-level test should check that the device, firmware and mode fields come out clean in text(), json() and mailSubject().